The in-memory secret map lives only in the test helper, while the program also keeps secrets in memory for the rest of a run when the system store can't keep them. The program should have a real in-memory store that the tests can reuse. The tests that check stored secrets have to keep working against it, and secrets must still never reach a file, the settings or a log.

Today the test-only MemorySecretStore keeps its own QMap keyed by (gallery, e-mail) pair and exposes it through Items(). The program probably has a similar map for RunSecrets. I'm moving the map into a program class, MemorySecrets, declared in the secret store header, which needs QMap and QPair there. The test store then becomes a thin subclass whose Store, Lookup and Remove return mAvailable && the base call. That keeps the "desktop without a secret service" behaviour, where nothing is kept or found. I'm not copying the map into both places.

MemorySecrets declares a nested type alias named Items for the map. A member function called Items() would then clash with that name, so the accessor becomes GetItems(). Every test that compares or checks mSecrets.Items() has to switch to GetItems(). That covers the publish upload tests (the before/after snapshot and the isEmpty check without a secret store) and the account dialog tests. The assertions stay the same: nothing is stored on failure, exactly one item after the second Ok, and the store stays empty when it is unavailable.